There is no way to make the application start at login from the main menu. Add a switch there, next to the other toggles, that shows whether start-at-login is on and flips it. The label must always match what the desktop will actually do.

The menu is built fresh on each click of btnMenu. It has three switches, for the incoming-call popup, screen word capture and automatic recording. Two of them are read from SettingsStore in InitWindow, drawn by ShowSwitches, and keep the menu open when toggled. Start at login is not something the app stores, though. It lives in the desktop's autostart folder. So I read the state from main_.IsAutostartOn() rather than from settings, and hold it in a new autostartOn_ member next to autoRecordingOn_. ToggleAutostart also stays open, like the other switches. It asks main_ to set the opposite state and stores the value SetAutostart returns, not the value it asked for.

Storing the returned value matters when the write fails. In that case the label shows the real state. It does not claim a change that never happened. I also update the class comment, which now says four switches. The menu layout probably needs a menu_autostart item, and CMainWndUI needs the two calls. A test should check that the label tracks the folder even when the write fails.